When a download session offers its diagnostic files (the page image, the preprocessed lines, the parse notes), they open inside the application as documents. Users want them opened in the external editor they set up under Options/Setup External Programs Pathnames, like other text files.

Right now `connectDownloads` sets `hooks.openInEditor` to ask `frameServices()` for the frame and call `openDocument(path)` on it. If no frame exists, the call does nothing. The diagnostic files are plain text, and users expect them in their configured editor. `WordPad` already starts the program stored in `settings().TPathBuffer.EditorPath`. If the editor cannot be started, it shows the "Unable to find your Editor" message and returns -1. So the hook should call `WordPad` and pass it the path. I wrap the path in `nativePath` first, because it goes to an outside program and the separators should probably be native. That means including the external-programs and paths headers.

`WordPad` is also getting an optional caption argument. Here I keep the default "QUOVA Text Edit ERROR". The hook now ignores the frame entirely, so a missing frame no longer matters. The return value is dropped, since `WordPad` reports its own failure. A test should check two things. First, the editor is started with the native form of the path. Second, when start-up fails, the error box appears with the default caption.